The test sources are not formatted consistently with each other or with the project's formatting rules. Namespace braces sit on the opening line in some places and on their own line in others, empty call parentheses carry a stray space, brace initialisers are spaced unevenly, trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter over these tests should produce no changes, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

This file is a headless rendering test. It builds a small panel from a JSON description, renders it offscreen at 1x and 2x, and probes pixels for the expected bitmap frames. The logic is fine. The problem is layout: the file doesn't match the style the rest of the test suite is moving to, and its neighbours have the same drift. The header comment runs past the column limit, `namespace {` opens on the same line, and calls and declarations with empty argument lists are written with a space, as in `render ()`, `reset ()`, `~Panel ()`, `getScaleFactor ()`. The colour constants use `kBack1 {10, 20, 30}` with a space before the brace. One trailing comment on the VU assertion is padded with two spaces.

These files do not match what the formatter produces. The spacing rule seems to be a space before parentheses that hold arguments and none before empty ones. The file follows the first half, as in `getPixel (...)` and `setValue (1.f)`, but not the second. So I'll reformat in one pass with the formatter rather than fixing single lines. A tidy-up by hand would drift again, and formatting only some files would keep the inconsistency in the suite.

This has to be purely cosmetic. The JSON raw string stays byte for byte the same, because any change inside it changes what gets parsed. The argument order, the probe coordinates such as 29.5 and 45.2, and the expected colours stay untouched. The one semantic risk is brace initialisation. `CColor{10, 20, 30}` and `CColor {10, 20, 30}` are the same aggregate or constructor call, so removing the space changes nothing. Wrapping the header comment onto a second line is also harmless. Inside `Panel`, only empty parentheses lose their space. The `dynamic_cast<CControl*> (...)` spacing and the argument-taking calls stay as they are.

The same pass touches the other test files. In the stacked-slider test, the resource registrations and the parse expectation are split across lines to fit the column limit. The case table is reflowed, with the same ten entries in the same order, and the same empty-paren and brace-spacing rules apply there. In the description test, the formatter's include sorting probably moves `vstgui/uidescription/uidescription.h` to the top, ahead of `TestSupport.h`, which suggests a main-header-first rule. I should check that the test has no hidden dependency on include order, such as a macro or a forward declaration that `TestSupport.h` supplies before the description header. The drawing-cache environment and the PNG helper only need spacing and brace changes.

I'll leave the formatter's settings alone and apply them as they stand. Whether a dedicated config file or a CI check already covers these sources still needs a look. If only some directories are covered, these tests should be brought into scope, or the next edit will undo the work.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites pass unchanged: the offscreen render at both scales, the stacked-slider hit testing and drag, and the description parsing and bitmap lookup. Running the formatter again in check mode over these files should then report nothing.